Callers of the output directory can only learn what a store will do by doing it. A store may create the output, leave it unchanged, replace it, refuse, or fail because the loaded input changed since it was read. Callers need to know that outcome first, for example to report or check what a run would do, without any file being written, renamed, linked or having its mode changed, and without diagnostics being emitted. The answer has to be the same outcome the real store would give right after, on both POSIX and Windows.

On POSIX, `Store` decides and acts in one pass. It opens the existing name. On `ELOOP` it follows one link through `LinkedName` and opens that target, refusing if this fails too. A missing entry (`ENOENT`) leads to `Create` with the source's permission bits masked to 0666. Any other error, or a non-regular file after `fstat`, is refused. When the source is the same name, its identity must still match or the store fails. If the size and bytes match, through `SameBytes` on the loaded bytes or `HoldsBytes` on the open file, it overwrites in place. Otherwise it replaces. Each branch reports through `Refused` or `Failed` and closes `old_fd` itself.

A preview needs exactly that decision and none of the acting or reporting. Copying the decision into a second function would let the two drift apart, and the whole point is that they agree. Threading a dry-run flag through `Overwrite`, `Create` and `Replace` would put a check at every side effect and make mistakes easy. So I will split the decision into its own step that fills in a small plan and returns an outcome. The plan holds the target (the name, or the entry its link names), the open old descriptor, its `stat`, and the mode for a new file. `Preview` runs that step and returns the outcome. `Store` runs it and then switches: created goes to `Create`, replaced to `Replace`, unchanged to `Overwrite`, failed to `Failed(name)`, refused to `Refused(name)`. The reporting therefore stays in `Store` only.

Closing the descriptor is the awkward part. The decision step returns early in many places while `old_fd` may be open, and a preview never hands it to anything else. I will give the plan a destructor that closes `old_fd` when it is non-negative, and make it non-copyable so the descriptor has one owner. `Overwrite` and `Replace` take it out with `std::exchange(plan.old_fd, -1)` before closing, so it is never closed twice. This also removes the manual close on `Replace`'s early `CreateTemporary` failure path. `Replace` recomputes the expected identity with `IdentityOf(plan.old)`, from the same `stat` the decision used, so `Swap` still checks against the file that was examined.

The edge cases all live in the decision step: a dangling link or a link to another link, `ENOENT` versus other errors, a directory in place of the output, a source loaded from this name that has changed since, and same-size but different bytes. The byte comparison against the existing file opens and reads it, which should be harmless for a preview. It may touch access times, but not content, inode, mode, mtime or ctime.

The header needs the plan type, the decision method, `Preview` as an override, and the new signatures for the three actions. The `Directory` base probably needs `Preview` declared as well, and any other implementations or fakes will need it; that still needs a look. The Windows directory gets the same split: a decision returning a plan whose outcome `Preview` reads, with `Store` acting on it.

The test should be table-driven over every outcome. The cases are a new output, an output already holding the bytes (loaded or not), other bytes, other bytes of the same size from a loaded input, a directory, link cases, and an input changed after loading. For each, it snapshots every entry's inode, mode, mtime and ctime nanoseconds and regular-file content. It then previews, asserts the snapshot is identical, stores, and checks that `Store` returns the outcome the preview foresaw.